The plug-in window is locked at 1000 by 820 pixels. On small laptop screens it doesn't fit, and on high-density or large displays it looks small and blurry. Users should be able to size the window from 75 to 200 percent, keeping its shape. They should be able to do this by dragging its corner, through the host, or by picking a size from a right-click menu on the background. The layout should look the same at every size, with pictures kept sharp. A project should reopen at the size it was saved with, and a new window should open at the size the user last settled on.

Right now the editor calls setResizable(false, false) and sets its size to EditorLayout::windowWidth by windowHeight. Every panel sits at fixed pixels on that plane. The background is a plain juce::Image drawn at the origin in paint. Nothing about the window's size is stored anywhere, and nothing lets the user change it. Because the whole layout is in absolute pixels, any resize would leave the panels stranded.

I want to keep EditorLayout exactly as it is and treat its numbers as units of the 1000 by 820 design. Each panel gets placed in units through a helper, and one scale factor, window pixels per unit, maps everything to the real size. paint applies that scale as a transform before drawing the background. The background becomes an EmbeddedArt::Picture so it can be drawn from the set whose density matches what it lands on, instead of being stretched from one bitmap. Rewriting every panel to lay itself out proportionally would be the other route, but a single scale keeps the layout the same at any size for almost no extra code.

For sizing, resize limits come from the minimum and maximum percent in WindowSize, and a fixed aspect ratio of windowWidth to windowHeight goes on the constrainer. Then setResizable(true, true) turns on the corner. setSizePercent clamps through WindowSize::limited and sets the rounded size, and the size menu's onChoose calls it. A right click on the background opens that menu at the mouse. On opening, the editor uses the size stored in processorRef.windowSize if it isn't 0, and otherwise the user's default. A restored project state can arrive while the editor is open. It reports itself through onWindowSizeRestored, which may fire off the message thread, so I route it through an AsyncUpdater. Sizes the window applies to itself are wrapped in applyingSize, so they aren't taken as the user's choice. A user's resize only becomes the new default once it settles, after a timer, so dragging the corner doesn't write the default at every step. The destructor clears the callback, cancels the pending update, flushes a timer that is still pending, and removes the look and feel. sizePercent starts at 0, meaning nothing has been laid out yet.

Other things have to change too. resized has to compute the scale and sizePercent and do the placing, and the processor needs the windowSize atomic and the restore hook. EditorStyle becomes the editor's look and feel. A TooltipWindow is added for the menu. The panels' own drawing probably needs checking for hard-coded pixel assumptions, such as images drawn at 1:1.

Tests should pin down several things. Percentages outside 75 to 200 are clamped. Aspect-locked sizes round to the expected pixels. A saved project size overrides the default on opening. A restore that arrives while the editor is open resizes it without changing the user default. Closing the window right after choosing a size still keeps that size as the default.